The pointer-wait tests check the frozen-frame behaviour twice: once when a snapshot of the screen can be made and once when it cannot, such as under an unknown colour depth. The two tests are nearly copies of each other, with slightly different mouse scripts and setup, so they are longer to read and easy to let drift apart. I want one test that covers both situations with the same click sequence. It should check that the wait ends at the right click in both, and show plainly how the screen differs with and without the frozen frame.

Right now there are two tests. KeepsTheFrozenFrameOnTheScreenWhileWaiting feeds three readings with the button held, two outside the 864×480 area and the last at 10,10 inside it. After each pass it samples pixel 500,600, paints the screen with paintColour and expects frameColour all three times. WaitsForTheClickEvenWhenNoSnapshotCanBeMade sets colour depth 13 so every new bitmap fails, and asserts that a probe create_bitmap returns null. It then uses a script with a released reading in the middle and the click at 20,40, checks the coordinates and the three passes, and expects frame, then paint, then paint. Both tests have the same harness and the same wait call. They differ in whether a snapshot exists, in incidental script details, and in that only the second checks the click coordinates and the pass count.

I'll fold them into one test that loops over snapshot true and false, with SCOPED_TRACE so a failure says which branch failed. Both branches use one script: 900,10 pressed (outside), 901,10 released, then 20,40 pressed inside. The position changes on every pass, so the frame gets redrawn each time, and the middle reading also shows that a released button does not end the wait. The coordinates and the pass count become one vector comparison against 20, 40, 3. That now pins the click handling in the snapshot branch too, which the old first test never checked. The expected pixels are frame first in both branches, then frame or paint depending on the snapshot. A parametrized gtest fixture would also work, but it is heavier than this small local loop.

A fresh HeadlessScreen is built inside each iteration, so the false branch's set_color_depth(13) comes after construction, as in the old test. The true branch runs first, so the odd depth cannot reach it. Whether HeadlessScreen's destructor or constructor resets the depth still needs a look, in case the loop order ever changes. I also drop the explicit probe assertion that create_bitmap fails at depth 13. The expected sequence already guards that: if a snapshot were somehow made at that depth, the second and third samples would be frame, not paint, and the test would fail.

The frame and paint colours are read once into constants before the loop. The comment on the test moves above it and states both behaviours, so the test name can stay short.

This fits a wider tidy-up of the test code. The ScriptHost tests are being merged the same way, with the file-dialog checks moving into the failed-steps cases and the fresh-engine and grid-keeps-content tests combined. The e2e screenshot saving moves from XSession into EditorSession, and runVekgen uses the runProgram overload that takes the path and the arguments. None of that touches this file, but the style should match: fewer, denser tests that pin the same behaviour.